The Host constructor now takes the set of services it should run, and the poll benchmark for 64 unchanged files no longer builds against it. The benchmark should construct its Host with the full standard service set. That way it keeps measuring polling under the same services the real host runs.

The benchmark sets up a temp directory and HostOptions with gl off, because every file already has its entry and no effect gets compiled. It then builds a Host from those options alone and adds the poller plugin to the roster. Host's constructor probably now expects the service catalogue as its first argument. The other users, such as the CLI run path, the panel benchmarks and the config-store tests, pass service_catalogue() ahead of their options. So this file needs to include devhost/ops/service_catalogue.h and pass service_catalogue() the same way.

I could hand it a trimmed catalogue that holds only the services the poller touches, which would be a little leaner. But every other benchmark and test takes the full catalogue, and a trimmed one could skew the timing or leave out a service that hot reload quietly depends on. So I keep the full one. Nothing else in the benchmark changes. It should still build, add the poller, and take the same skip-with-error path if the host refuses the poller.